Typing a path into the port box and pressing Open opens whatever node the path names before anything checks what it is. A FIFO opens read-write even with nobody on the other end, and /dev/null opens for anyone. Opening other device nodes can have side effects, such as starting a watchdog or rewinding a tape. The port connect should refuse any path that is not a serial line or pseudo-terminal slave. It should show the usual failure message, leave the dialog with no device, and never open the node.

Today OpenSerialPort resolves the name and then calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It relies on later steps, such as the terminal check and the exclusive lock, to throw out things that are not ports. By then the node has already been opened, and for some character devices the open is itself the harm. So the check has to happen before open, on a stat of the resolved path. I judge the node from st_mode and st_rdev against the kernel's list of tty drivers, using a helper from the new tty_node header. That takes a regular file, a FIFO, and /dev/null out of the running. I don't use isatty or tcgetattr after opening, because they can only run once the node is open, which is exactly what I want to avoid.

There is a side case. If stat fails with EACCES because a folder on the path can't be passed, that is a permission refusal like any other. So I call NoteDenied before returning kInvalidHandle, and the permission notice still shows. The header comment on OpenSerialPort has to say that such nodes are refused without being opened.

The test must prove that no open happened, not just that the call failed. I make a FIFO in the test folder, and an inotify watch with IN_OPEN on it must read nothing back. /dev/null is shared, so I only check the message and handle for it. When running as root I also mknod a private node with /dev/null's device numbers, so the watch covers a character device too. Each case must give exactly one message box with String(135) and an invalid m_hDevice.